When the desktop has no program registered for the usage file, clicking the help button quietly does nothing. Clicking the maker label also goes nowhere when the build sets no home page. Users should always get something. The usage file should appear in a read-only window inside the app, and the maker label should show the program, its version, its licence and where the usage file is.

At present HelpLinks sends both clicks to a UrlOpener. The help button gets the usage file chosen by usageFilePath. The maker label gets homePage(). The opener's open returns nothing, so when the desktop can't handle the URL the click is simply lost. homePage() can also be empty in builds that set none, and then opening it does nothing. I plan to make open return a bool so HelpLinks knows whether the desktop took the file. If it didn't, HelpLinks falls back to a private showUsageWindow that puts the file in a read-only text view. I prefer this to leaving the fallback with the opener because the opener is the seam the tests replace. When homePage() is empty, the maker label shows showAboutBox instead. Its text comes from a free aboutText(usagePath) function, which also says when no usage file was found at that path, so the wording can be checked on its own.

There are some edge cases. A second click must bring the existing usage window forward, not open another one. A build with a home page must keep opening it. Tests should find the dialogs by object name ("usageWindow", "aboutBox"). They should also pin down the four lines of the About text, the read-only view, and the single-window rule. The recording opener in the tests has to return a configurable result.